Custom-painted controls such as the pet switch, stage cards, friend rows and tray buttons take their colours from the app-wide appearance instead of the window they sit in. A window shown in a different light/dark appearance paints mismatched colours. Each control should follow its own window's appearance.

PetSwitch::paintEvent fills its capsule with a blend of Palette::line() and Palette::ink(), then draws the knob's shadow and face from Palette::shadow() and Palette::background(). Every one of these calls current() with no argument, so the colour depends only on one global appearance and never on the widget being painted. If this widget's window has a different appearance than that global one, the switch ends up with the wrong colours. The palette roles probably need to resolve against the widget they paint into, so I pass `this` to current() for all four roles.

I keep the blend and the shape geometry as they are, so only the colour source changes. The same fix has to go everywhere else that paints from the palette. StageCard::paint, FriendRow and the tray button need a widget to pass on, and the menu icon resolves its colour from its owner's appearance. A test should show that a switch in a dark-appearance window paints dark colours even when the app-wide appearance is light.